The PostgreSQL type OIDs and their mapping to the column model sit in the shared core types header next to the other sources' mappings. Each backend's type knowledge should live with that source instead, so core stays source-neutral. The OID values and the mappings must not change.

Today this decoder file includes the core types header and pulls `types::is_pg_type` and `types::PgOid` into `reader_for` with using-declarations. That is how it resolves a column's `source_type_code` against Postgres OIDs when it picks a reader for text and float columns. The Postgres OID enum, the `is_pg_type` helper and `map_oid` are moving into the postgres source's own namespace and header. So the core include and those two using-declarations have to go, and the file should include the postgres types header instead.

This file probably already sits inside the postgres source namespace. If so, `PgOid` and `is_pg_type` resolve unqualified and no new using-declarations are needed. I still need to confirm that against the namespace the file opens. The setup code, the watermark filter and the decoder test all refer to the same names and need the same re-pointing. The existing decoder tests, which build columns through `map_oid`, should keep passing once re-pointed. That shows the mapping and the reader selection behave exactly as before.